The script `idle` command is meant to wait until the app has settled before the script takes its next step, but it can return while an HTTP transfer's completion work is still on its way. Today it tracks transfers by their start and finish announcements. An announced finish does not mean the completion handler has run, so a screenshot or assertion right after `idle` can see the state from before the download was handled. `idle` should keep waiting while any transfer is in flight or its completion has yet to run, and still return once things are truly quiet or the time limit passes.

Right now the script driver keeps a set of transfer objects in a shared `Transfers` struct. It adds to the set on `URLConnectionOperationDidStartNotification` and removes from it on `URLConnectionOperationDidFinishNotification`, and both observers are registered in the constructor and removed in the destructor. `idle` treats a non-empty set, or a main queue that had pending tasks, as activity. It returns once the queue has stayed empty for `kQuietSeconds`, which is 0.2, or once the deadline passes. The same struct also holds the mutex, the condition variable and the `posted` flag that the run loop's wake handler sets, so `idle` can sleep up to 50 ms between turns.

The weak spot is what "finished" means. The finish notification marks the end of the network part, but the operation's completion block is a separate step. It probably runs after a hop through another queue. Between the notification erasing the entry and the completion actually running, the set is empty and the main queue can be empty too. If that gap lasts past the quiet window, `idle` declares the app settled before the download has been handled. Notifications are also a loose, indirect signal: any object posted under those names counts, which is exactly what the current test does with a bare `int`.

I want to ask the operation class itself. `net::URLConnectionOperation::pendingOperationCount()` should count an operation from the moment it starts until after its completion block has run. I need to confirm it covers that whole span and is safe to read from the main thread; if it doesn't yet, it needs to be made so in the operation code. With that in place, `idle` checks the count next to `hasPendingTasks()` and no longer needs any observers. I could keep the notifications and add a third one for "completion done", but that spreads the bookkeeping across two places and still depends on delivery order. A count owned by the operation is the direct answer to the question `idle` is asking.

That leaves only the wake machinery, so I'll rename the struct to `Wake` and trim it to the mutex, the condition (renamed from `wake`) and `posted`. The private member in the header changes with it. The notification center include and `<set>` go away. The destructor only clears the wake handler. Since it does that before the struct could go away, the handler can hold the shared pointer directly instead of a weak one. The quiet-window comment should now say that a pending completion also counts as activity.

Some edge cases need thought. A completion that posts more main-queue work keeps `idle` busy through `hasPendingTasks`, as it does today. A transfer that never finishes still lets `idle` return at the deadline, because the deadline check does not depend on the count. If the count drops to zero while `idle` is asleep, it only notices on the next turn, within the 50 ms cap.

The test should use a real operation against a loopback `httplib` server whose handler blocks until the test releases it. While the response is held, `idle 0.5` should take at least 500 ms and the completion counter should still be zero. After release, `idle 20` should return well before 20 seconds, with the completion counter at exactly one and the pending count back to zero. The server teardown belongs in a scope guard that releases the handler before stopping the server, so a failed assertion cannot hang the test.